The uninstaller's benchmarks time control files with many distinct entries, counts far above what is present, and registry sections, but not one file listed over and over in different capitalisation. Windows treats those spellings as the same path, so an uninstaller can meet such lists in real control files. If the run compares paths too naively or retries an already deleted file for every spelling, time could grow badly and nothing would show it. I want a benchmark that times a large list of this kind and fails if the file is not removed or the user's own file is lost.

The benchmark fixture builds a scratch drive C under a root, writes an install tree and a control file, runs the uninstaller through `Tree::Run`, and then checks with `FilesGone` that everything listed has gone and the user's file remains. Building and checking happen with the timer paused. `BM_FileEntries` covers many distinct files in folders of 200, but every entry names its own path. No case measures many entries that all name the same file.

I'm adding a `MakeSpellings` builder to the fixture. It makes one folder, `Programme\Plan`, with a single data file and a `user.txt` belonging to the user. It writes a `[Files]` section with one entry per requested count. Each entry upper-cases the letters of a 17-letter base name according to the bits of its index. That allows 2^17 distinct spellings, well above the 20000 I'll run with, so no two entries are spelt the same. I give `FileCount` as entries minus one, which I believe matches how the other builders write it, but I still want to check that against them and against `ControlFile` so the last entry is not dropped. Reusing the existing `[Settings]` signature and `AppName` keeps the file acceptable to the parser.

The benchmark itself follows the shape of `BM_FileEntries`. It pauses, rebuilds, resumes, runs, then pauses to check `finished`, `error` and `FilesGone`, and skips with an error on failure. Rebuilding on every iteration matters, because the first run deletes the file. I'm keeping a single argument of 20000 with real-time milliseconds. That is large enough that quadratic duplicate handling would stand out, and small enough to stay quick if the handling is linear.

What the run has to pin down is this: the one data file is gone, `user.txt` is still there, and the run ends without error even though nearly every entry points at a file already removed. I still need to look at whether `FilesGone` inspects this tree's layout, meaning the data file and `user.txt` under `Plan`, rather than only the paths the distinct-file builder creates. If it does not, the check needs extending so that a pass really means the right outcome. The header comment at the top also gets a mention of the new case.